The dispatcher's wait costs time in proportion to every descriptor it watches, not to the ones that are ready. A server holding thousands of idle connections therefore pays for all of them on every cycle, even when only one client is asking. I want waiting to cost only what is ready. Everything select() users rely on must stay the same: what counts as readable, writable or exceptional, service in descriptor order, detaching descriptors closed while linked, hiding hang-ups that count for nothing watched, and correct behaviour after fork. The work of each cycle should also be countable, so tests and benchmarks can show that it no longer grows with idle connections.

Today the loop keeps one pollfd per linked descriptor in polled_, with slot_ mapping each descriptor to its entry. Entries change in place when a watch changes, so no wait has to rebuild the array. Still, each ppoll hands the whole array to the kernel, and the loop then scans the reports. The per-wait cost is linear in watched descriptors, which is exactly what hurts with many idle connections. A closed descriptor shows up as POLLNVAL. A hang-up on a descriptor watched only for exceptions is parked by negating its fd, counted in leftOut_, and checked with fcntl before each wait.

Keeping the pollfd array and tuning it cannot fix this, because the kernel walk is the cost. I plan to move to a level-triggered epoll set. Level triggering keeps select's semantics: anything still ready is reported again on the next wait. watch_ becomes the place where EPOLL_CTL_ADD, MOD and DEL are issued. registered_ holds each descriptor's current events plus two marks: one for left out, one for descriptors epoll refuses with EPERM, such as regular files. Those refused descriptors are treated as always ready for read and write, as poll treats them. While any exist, the wait becomes a zero time-out. detach_ should make one set change for all three masks instead of three.

The hard part is closed descriptors. epoll has no POLLNVAL, and a closed fd silently leaves the set once its last reference goes. I will detect closure in three places. First, when an epoll_ctl fails with EBADF. Second, on a wait that ran out its time limit, which checks every registered descriptor; that makes it the slow path, but only when nothing happened. Third, for left-out descriptors before each wait, as now. A descriptor closed while a dup or a child's copy keeps the file alive is worse: its registration lingers under the old number. To handle that, I give each registration a tag in the upper 32 bits of the event data. An event whose tag or state the loop no longer holds, or one on a descriptor fcntl finds closed, marks the set stale. The set is then dropped and rebuilt. A MOD that fails with ENOENT means the number names a new file, so it gets a fresh ADD with a new tag.

Fork needs care because parent and child share the epoll set. Any change the child makes would alter the parent's watches. A pthread_atfork child handler walks a list of every loop (g_loops) and closes each set, and ensureSet_ builds a fresh one on the next use. Rebuilding clears registered_ and registers everything again. If the new epoll descriptor's number is still linked, that descriptor was closed while linked, so it is detached first.

Smaller points: the events buffer starts at 64 entries and doubles after a full batch, and the rest stays ready for the next wait. epoll_pwait2 gives nanosecond time-outs. On kernels before 5.11 it returns ENOSYS, and I fall back to epoll_wait with milliseconds rounded up, so a near timer does not spin. Any failure of the wait other than EINTR drops the set. A looked_ counter adds what each wait reports plus the ready marks taken. Dispatcher::looked exposes it. The header comment must describe the new model. The server folds looked in with its own count, and the benchmark adds idle-connection runs.

Tests should pin down several behaviours. looked must stay flat as idle descriptors grow. A descriptor closed while linked must be detached after a timed wait. A dup'ed descriptor closed while linked must not be served under its old number. A forked child's link and unlink must leave the parent's readiness untouched. A regular file must read as always ready. A hang-up on an exception-only watch must not be reported, and the wait must go on with the time left.